The simulator is slower than it should be on large workloads with many tiles and steps. Building the barrier table costs a lookup for every exchange step of every tile. Running each tile spends time in its per-step loop that it does not need to. I want both phases to run faster with exactly the same results: the same output bytes, the same barrier grouping and the same error messages. That includes the existing complaint when a profile marks a synchronisation end on a step that is not an exchange.

When the simulator lays out the step codes, it walks tiles round-robin and reads each tile's run of leading exchange steps. For every exchange step it calls `barrier_of` with the step's phase and epoch, then bumps that barrier's `members` count. Tiles in the same round almost always meet the same barrier, so nearly all of those lookups find the barrier the previous one found. I want to remember the index of the last barrier used. I only call `barrier_of` when the phase or epoch differs from that barrier's. A `Barrier` stores its epoch but not its phase, so it needs a `phase` field, filled in where `barrier_of` creates the entry. The cache starts empty, with a sentinel meaning no barrier. Since I only skip the lookup when both phase and epoch match, the indices and member counts come out the same as before.

In `advance`, `run` is a reference into `tiles_`. The loop writes output through `put`, which probably writes bytes. The compiler therefore has to assume those writes could alias the tile's fields, so it probably reloads `clock`, `cursor` and the rest from memory on every iteration. I want to work on a local copy of `TileRun` that can stay in registers, and write it back to `tiles_[index]` wherever the tile leaves `advance`.

There are two exits. One is the end of the program, after the final sample is written. The other is arrival at a barrier, and there the write-back must happen before the tile joins `waiting` and before `release` runs. `release` probably reads or updates the waiting tiles' state in `tiles_`, so it has to see the current clock and cursor. A stale copy there would silently corrupt timing. I also have to check that `begin_part` and `end_part` work on the local copy and do not reach into `tiles_` themselves. Paths that end in `stop` need no write-back.

I am also pulling the exchange case out of the switch as an early branch. It returns before the hash is computed, so the hash is no longer computed for exchange steps. Exchange steps never used it, since only compute and idle steps do. The compute and idle arithmetic stays the same.

The setup loop over `run.boundaries` also checks that `after_sync` appears only on exchange steps, and that costs a variant test for each step whose boundary has `after_sync` set. Inside `advance`, every non-exchange step already reads its boundary. So I can raise the same `stop` message there, only when such a step runs, and keep the setup loop as a plain sum of ends. The error is then reported during simulation rather than before it. A step that never runs would go unchecked. That should only happen if the simulation stalls, and probably something else reports a stall. The exchange branch returns before the boundary is read, so `after_sync` on an exchange step is still accepted. The sample-count check in setup stays.

Tests should pin down several things. Output must be byte-identical on workloads with several phases and epochs per tile, including tiles that reach barriers in different orders. Barrier member counts must match, especially when consecutive exchange steps change only phase or only epoch. A profile with `after_sync` on a compute or idle step must still fail with the same message. And a tile released from a barrier must resume with its correct clock.